Today the release tool publishes the manifest archive and the server lists unsigned, so the installer cannot tell genuine release files from altered ones. Release builds and lookup lists should optionally be signed with a release key. The lookup lists' signatures should expire after a configurable number of days, 30 by default.

The header declares release_options and lookup_options. Neither has anywhere to carry a signing key, so the builder writes directory.txt.zip, and the lookup writer writes server_list_10.txt and server_list_cdn.txt, with nothing to vouch for them. The installer side is gaining a "not genuine" load result and records a signed time on the source, so the tool has to produce signatures that match. I am adding a key path and a sign time to both option structs, plus an expiry in days for the lookup lists. The caller passes in the time instead of the builder reading the clock, which keeps builds reproducible and testable.

An empty sign_key means nothing is signed. Every disc's manifest archive is signed as well as the plain version folder's. The archive gets signed because that is what the installer downloads and checks. Tests should pin down that an unsigned build is unchanged, that each manifest archive gets a .sig beside it, and that the lookup signatures carry the expiry.